The quick pad converter carries its own copies of logic that other bar converters also repeat. It has its own 16-bit wrap helper. It has a hand-written scan for the next "Caption" binding, with its own carry-over of the last accepted kind. It reaches into a utility object for button measuring, pixel scaling and path splitting, and it uses a bars-local file format and writer. The toolbar and keyboard converters duplicate much of this. The quick pad converter should share the common pieces so the converters behave alike. The pads it writes should stay byte-for-byte the same as today.

Today ReadNextButton walks the property list by hand. It skips forward until an entry equals "Caption" ignoring case. If it runs off the end it bumps the position once more and returns false. For each caption it unquotes the caption text and strips '&'. It then tries to unquote the kind at offset 3. When that succeeds, it keeps both the unquoted kind and its source token, because ConvertAction wants the token in source form. Because kind and kindToken live outside the loop, a kind that Unquote rejects reads as the previous button's kind within the same call. The toolbar converter does the same dance with "Mapto", so this is a pattern worth sharing rather than copying again.

My plan is to lean on a shared binding finder, FindBinding, which takes properties, position and the key name. I also lean on a small BindingKind holder with Read, Token and Name, so both converters express "the kind keeps the last value Unquote accepted" in one place. The finder has to reproduce the exact end behaviour: position advanced past the end by one when nothing is found. Callers compare against properties.size() later, and WriteQuickPad's loop depends on ReadNextButton's return and position. I need to check FindBinding does that increment rather than assume it. After the loop I return false explicitly, since the while can now exit normally. The success return becomes position <= properties.size(), the same test as before without the cached n.

The caption still keeps whatever Unquote last accepted, because caption is only cleared at entry and on failure. The comment should say that plainly, alongside the kind. The failure path, which sets position to at + 5 and clears the caption, stays as it is. So do the operand offsets, at + 6 when the action uses its operand and at + 4 otherwise.

In WriteQuickPad the utility member goes away in favour of shared helpers. MeasureButton comes from the button metrics header, and ScalePixels is called unqualified, so both are presumably made available to the converter through that header or its base class. SplitPath with flag 0 becomes platform::FileStem. I must confirm FileStem yields the same name as SplitPath did, without directory or extension. The pad structure moves from bars:: to formats::QuickPad. The button's four edges are folded into a single place field, initialised in the order top, left, bottom, right. I need to check that member order in formats::QuickPadButton, because swapping two fields would silently corrupt pads. Wrap16 now comes from formats/Bytes.h. Wrap32 stays local since only the pad size needs it. The final save goes through platform::SaveOutputFile instead of the converter's SaveBinaryFile, so error reporting should match what the keyboard converter now does.

Other files move the same way. The toolbar converter uses FindBinding with "Mapto" and BindingKind for the separator check, the keyboard converter builds a formats::KeyMap and uses the satellite-path helpers, and the pad test fixture becomes a ConverterTest that reads the written file back with formats::ReadQuickPad.

Tests should pin down several things. The bytes of a written pad must match the earlier output for a few layouts, including column-major order and wrapping positions. The pad name must come from the path stem. A button whose kind fails to unquote must reuse the previous kind. A trailing "Caption" with too few values must follow the same stop rule. A failed action must end the pad at the right position.